The IOThread slot functions (Arm, Mute, TakePending, HasPending, AskAgainLater) check that they run on the slot's work thread with a plain assert. That check exists only in debug builds, so the test tree, which turns on the other thread checks, never sees these. When it does fire, it reports nothing about which contract was broken. These checks should follow the same switch as the program's other thread-contract checks. A violation should end the process with a clear file:line message that names the owner, here a socket's slot. The shipped product should still pay nothing for them.

Today each of IOThread's per-slot entry points first bounds-checks the slot, then calls assert(OnWorkThreadOf(slot)). That uses <cassert>, so it is driven by NDEBUG alone. The thread-checker header has its own switch, OMBRA_THREAD_CHECKS, which the test tree defines. As a result, a release-style test build checks CThreadChecker contracts but silently skips these. A failing assert also prints only the expression with its file, line and function, not what the thread was supposed to own.

The contract here is not held by a CThreadChecker. Ownership is "the work thread of this slot," computed by OnWorkThreadOf. So OMBRA_ASSERT_THREAD does not fit. I am generalizing the header instead. It gets one switch: OMBRA_THREAD_CHECKS, implied when NDEBUG is not defined. It also gets one failure routine, ThreadContractBroken, which prints file:line: what: why and aborts. A second macro, OMBRA_ASSERT_OWNER_THREAD(isOwner, what), takes any boolean ownership test and a label. OMBRA_ASSERT_THREAD becomes a thin wrapper passing (checker).IsCurrent() and the stringized checker name. The alternative of giving each slot its own CThreadChecker would duplicate what OnWorkThreadOf already knows, and it would bind lazily to whichever thread asked first. That is wrong for slots whose owner is fixed by the mapping.

In this file the change is mechanical. Each of the five asserts becomes OMBRA_ASSERT_OWNER_THREAD(OnWorkThreadOf(slot), "a socket's slot"), and the <cassert> include goes. The bounds check still comes first, so an out-of-range slot still returns early before the ownership test. OnWorkThreadOf is never asked about an invalid index. Disarm is not one of the five and is left alone. The IOThread file needs to pick up the header that defines the macro, directly or through its own header; I still need to check which. Other files that used assert for thread contracts probably want the same treatment and should be looked at.

A test should pin down a few things under OMBRA_THREAD_CHECKS. Calling Arm, or another slot function, from a thread other than the slot's work thread should abort. The stderr line should read "a socket's slot: called from a thread that does not own the object". Calls from the owner thread should proceed normally. It is also worth checking that a build without the switch compiles the checks out entirely.